Switching colour scheme while the editor is open does not fully restyle it. Parts that were already painted in the old scheme keep some of its colours: the SoftClip badge tile is one, and probably other artwork, marks, shadows or the background picture too. After a live scheme change, the window should look exactly like an editor that was opened in that scheme from the start.

Many sections cache drawings made in the scheme's colours. Once they have painted, a later applyTheme has to reach every one of those caches, and anything that misses it keeps the old look. One I have found is SoftClipBadge::paintButton. It draws its tile with schemeOrFirst (scheme), taken from its own stored member, and not from whatever scheme the look-and-feel now resolves. I am switching it to KnubLnF::schemeFor (*this) so the badge follows the live scheme the same way other controls probably do. There may be other sections with the same stale lookup, and they still need checking.

Rather than write one assertion per section, I want a single test that catches any one I missed. It builds a settled editor in the first scheme, paints it once so the caches fill, and applies the target scheme. A second editor is opened straight in the target scheme. The two snapshots are then compared pixel for pixel with samePixels, in both directions between relayScheme and prismScheme. To keep the frames deterministic I close the advanced panel, because its toggle runs on the real clock. I also hold outputLevel at zero, show the macro at 90, and run the clock for two seconds so the level envelope is at rest, with no shake and no sparks.